Each run's drafts sit in the TFTP root beside the profiles' final names, each named after its profile. A killed run leaves them scattered there. Drafts should live together in one per-run place, apart from published names, so leftovers are easy to recognise and sweep.

Today the house-brand test expects the profile's draft at the TFTP root as `.autoprov-<digits>-<digits>-001122aabbcc`. It expects the `.cfg` copy to go to a draft name of that same form with `.cfg` appended, so every draft carries its final name. I am moving drafts into a single directory made for each run: `.autoprov-` plus six letters or digits, probably from a mkdtemp-style template, with plain numbered entries inside. A killed run's leftovers are then one directory, and the other changes let them go with the stale entries at finish instead of through a separate leftover pass at start. I choose one directory over keeping per-file prefixes because the prefixed names depend on the final name and have to be matched one by one.

The test should pin three things. The `[ -f … ] && cp -f` source is a numbered draft inside that directory. The copy lands on a numbered draft in a drafts directory, not beside `001122aabbcc.cfg`. Both happen before publishing. It still asserts six shell commands and, in alternating positions, the existing sync string.